The radio's option and key settings are described in several disconnected places. The plan text reader is handed a per-kind table of member pointers, and it has to branch on which pointer is set. The plan builder only checks option settings and names the squelch and DTMF-speed members directly. The footprint code works out where a setting lives by writing an image twice and comparing the bytes. Each new setting means touching all of these places, and they can drift apart. One description per setting is wanted, covering its key, its kind, its entries and where it is stored, shared by every reader and checker.

Right now the plan text reader's `settings` takes a `std::vector<SettingAccess>` from its caller, either `OptionAccess()` or `KeyAccess()`, along with a `PlanField::Kind`. For each key it finds, it works out what kind of value is expected by testing which member pointer is non-null. If `optionCheck` is set it is a true/false word. If `optionCode` is set it is a code. Otherwise it is an entry index, written through `optionIndex` if that is set, or through `keyIndex` if not. The notes loop in `ImportPlanText` turns an adjusted field into a name by indexing `OptionAccess()`. That only works because every adjustment so far comes from an option.

The problem is that the setting's shape is only implied by which pointer is non-null, and the field kind and the access table are passed separately, so a caller could pair them wrongly. The builder side is about to check key settings as well, with `known` keyed by kind and index and `fixedPick` replacing the hard-coded squelch and DTMF-speed members. Once that happens an adjusted field can be a Key, and indexing `OptionAccess()` for its name would be wrong. I am moving to a single `SettingSpec` list per kind, reached through `PlanSettings(kind)`. Each spec has an explicit `SettingKind` of Check, Code or Choice, and also an offset and a length. That is why the footprint code can simply read `Range(spec.offset, spec.length)` instead of comparing two stored images.

In this file, `settings` drops the access parameter and looks the specs up from the kind itself, so the two can no longer disagree. It branches on `s.kind`. It writes through `CheckIn` and `CodeIn` on `values.options`, and through `IndexIn`, which hides whether the target lives in `values.options` or `values.keys`. The index branch now writes only when `entry` returns a non-negative index, which matches the old `continue`. The two call sites just drop their access argument. The note for an adjusted field gets its key from `PlanSetting(adjusted.field)`, so the lookup follows the field's own kind.

A test should check these behaviours:
- Each key under `options.` and `keys.` still lands in the same value.
- A place is recorded under the field's (kind, index).
- The check value is matched case-insensitively and with trimming, "true" or "false", and anything else fails with "must be true or false".
- A code text is copied as given, with digit and length refusals left to the builder.
- An unknown entry leaves the value unchanged.
- An adjusted pick note starts with the right key name.

The remaining `SettingAccess` users elsewhere in the project still need a look so that none are left behind.